Several windows load the same icon files into their own image lists. The degrees window and the main window's course icons are one example. Every list today decodes each PNG again and keeps its own copy of the pixels. Taking a bitmap out of a list also makes a full copy, even when the caller only reads it. This wastes memory and load time. Each file should be decoded once per run and shared by every list of the same size that loads it. A file rewritten on disk must still be picked up. A missing file must still raise EInOutError.

Right now CargarLista loads each numbered PNG into a Bitmap and calls AddMasked, which cuts the picture into list-sized entries for that one list. If two lists load the same folder, the file is decoded twice and the entries are stored twice. GetBitmap then adds a third copy, because it calls copy() on the entry's original image. QImage is already implicitly shared. The copies come from the code choosing to deep-copy, not from anything Qt requires, so removing them is where the saving lies.

I plan to add AddMaskedFile to ImageList, backed by a process-wide map. The key holds the path, the file's size and modification time, the list's width and height, and the mask colour. A file written again gets a new key and is read again. The cut entries are stored once in the map. Each list appends copies of those entries, which share their QImages, so the cache holds no pixels of its own. A cache miss loads through Bitmap::LoadFromFile, which throws EInOutError before anything is inserted, so the list's Count stays unchanged. To fill the cache I cut into a temporary ImageList so the existing AddMasked logic is reused. I register the cache clear with the platform reset layer so tests and resets start clean. A cache keyed by path alone would be simpler, but it would hand out stale images after a rewrite, or wrong slices for a list of another size.

This only helps if Bitmap copies share their pixels as well. Bitmap gets a real copy constructor and assignment that share the QImage, and Assign is defined through them. A painter opened on the image detaches it, so drawing on a copy never touches the list or the cache. GetBitmap can then drop copy(). CargarLista switches to AddMaskedFile. Tests should show that two lists share pixels, that drawing on a fetched bitmap leaves the list unchanged, that a rewritten file with a newer mtime is reloaded, and that a missing file throws without adding entries.